A window's control list can only name the framework's own events, and only kinds the framework knows by name. Upper layers that register their own control kinds, raising events of their own, need those events listed, bound and checked like built-in ones. Otherwise their windows cannot be declared in one place.

Today the Control base class only knows about fw::Event and the framework's events. A table row's event list is a comma-separated string that the layout test splits by hand. Nothing tells the framework which extra events a kind defined by an upper layer raises. Kinds are also being reshuffled: the built-in ones are moving behind a ControlKind switch in CreateControl, and the name lookup keeps only kinds registered at runtime. I want each Control class to describe itself. There is an EventSet alias, defaulting to Event, that a derived kind can shadow with a set adding its own Kind bits. There is kRegisteredKind, nullptr for framework kinds and the registered name otherwise. And there is a virtual KindEventNames(), empty by default, that names the extra bits in bit order.

I use static members that subclasses shadow rather than a central registry table, so that the declaring macros can pick them up per type at compile time. The virtual is still needed because the test and the binding code hold only a Control*. The header needs control_events.h, control_kind.h and QStringList. The test should check that every listed event, a kind-specific one included, resolves through fw::EventNames with the control's KindEventNames and reaches its handler. It should also check that no event is bound unless the design lists it.